Request-head fields are found today by substring searches over the raw head. These can match text in the wrong place or read past the field's line, so Range, Content-Length, chunked and Connection handling can disagree about what a request means. Each request head should be split into its fields once, refused when that cannot be done unambiguously, and then read consistently everywhere. The fuzz harness should exercise that split and check that every field it yields lies within the head.

The fuzzer reads up to four heads into a 1024-byte buffer. For each head it runs http_parse_range, ssdp_parse_msearch and soap_action_of on the raw text, then passes the raw head to http_read_body. The consumers behind these calls each search the head for themselves. read_body treats any "chunked\r\n" anywhere as chunked. http_content_length takes the first "content-length:". http_parse_range walks from a fixed offset of 12 into the seek field name. With every consumer searching separately, two of them can read the same bytes differently. Now the head is split once, http_read_body takes the resulting HttpHead, and range code reads views from the split. The harness has to follow. It sizes the buffer with the shared kHttpHeadSize. It splits std::string_view(head, r.length) and goes on only when the split reports Ok. It then passes the SoapAction field view to soap_action_of and the split to http_read_body.

The property worth pinning down is that every non-empty field view returned by http_head_field, across all kHttpFieldCount fields, points inside head[0, r.length). If one does not, the harness calls abort() so the fuzzer reports it. Malformed heads should simply skip the body read, not crash. http_parse_range and ssdp_parse_msearch still get the raw head. That keeps the char* entry points, which now split internally, under test as well.